The account, template and list search dialogs are each their own copy of the same window: a search box, a read-only grid, Enter or double click to choose, Esc to leave. Fixing or changing that behaviour means editing every copy. I want one shared implementation, and every chooser should behave exactly as it does now.

Right now Tfbuscplantillas is a plain QDialog. It keeps its own busqueda_ line edit, grilla_ LedgrixGrid and QStandardItemModel, plus a private llene(), a public elija() and a protected eventFilter for Enter and the arrow keys. Tfbusccuentas and Tfbusclista repeat nearly all of that line for line. Tfbusclista already has the most general form, so I am moving it into core and making it describe its window through a Seleccion value. That value carries the window name, title, size, label, columns, and callbacks for searching, filling rows and choosing one. I prefer this to a base class whose virtual methods call back into each selector, because the chooser stays a single concrete class. Tfbuscplantillas then only builds its Seleccion from SelectorPlantillas and inherits from Tfbusclista.

Its header drops the members and the accessors, since the base class provides them. The constructor in its source file has to be rewritten along the lines of Tfbusccuentas. Its elija callback must return 1 so the dialog still ends with 1. The SelectorLista installation moves into a separate instale_ventana_lista, and the registration code calls that instead. I still need to check that tests reaching busqueda() and grilla() get them from the base class. Tests should pin down three things: an empty list ignores Enter, Esc returns 0, and typing filters the rows.